SFTP uploads cannot report a checksum of what was actually sent. Folder listings are also read into memory without limit, so a server that lists without end can exhaust memory. Wanted: SFTP store matches FTP, hashing sent bytes on request, and listings are capped with a clear failure.

Today SftpConnection::store runs the upload and returns the outcome as is, and it never asks the request to hash what it reads. SftpConnection::listFolder sets its own sink lambda that appends every received chunk to the listing without bound. The FTP side is getting the same two capabilities through TransferEnds. One is hashWhatIsSent/sentSha256, which hashes bytes as libcurl reads them, so the digest matches what the server got and the file is read once. The other is gatherListing, which stops at kMostListingBytes and sets listingTooLong. I reuse those helpers here rather than writing a second sink or hashing the file separately afterwards.

In store, I turn hashing on when m_hashSentFiles is set and copy request.sentSha256() into the outcome before the size check. sentSha256 is empty when hashing was not asked for or the read failed. The FTP retry loop for passing refusals does not carry over: those refusals are FTP reply codes. In listFolder, I return ListingTooLong(folder) only when the limit tripped and the user did not stop the request. Tests should cover the digest on an SFTP store, its absence when hashing is off, and an oversized listing producing the new failure.